The pipe between a data connection and the file thread wakes too much and too blindly. Producers waiting for room, consumers waiting for a chunk and the caller waiting for an end status all share one wake-up, so every push or shift stirs every kind of waiter. A producer whose chunk still does not fit wakes for nothing, and a status waiter gets churned while chunks flow. Each waiter should wake only for what it waits on: a room waiter once its chunk fits, and a status waiter promptly when the bit is raised.

Today qxpipe has a single condition variable, changed_, with one waiters_ count. wait_locked bumps that count and waits on changed_ with the caller's predicate. push, push_bounded, shift_or_status and raise all end in wake_locked(). Whatever wake_locked does exactly, every state change goes through that one variable. So wait_for_room, wait_for_chunk and wait_for_status all share it, and each event reaches waiters that do not care about it. A producer needing room wakes on every push. A consumer wakes on every shift. The thread in wait_for_status wakes on chunk traffic that can never set its bit. If the notify is a single one rather than a broadcast, a wake-up could probably even land on the wrong kind of waiter. I want that checked rather than assumed, and separate queues remove the question anyway.

My plan is three wait groups, chunk_waits_, room_waits_ and status_waits_, each with its own condition variable and count. wait_locked takes the group to wait in. Pushing a chunk wakes only chunk waiters. raise wakes all three, because a stop bit has to end every kind of wait. A shift frees room, so it concerns only room waiters, and only when the room they need now exists. Giving each waiter its own threshold would be precise, but it needs a list of per-waiter records. I would rather keep one number, room_wanted_: the smallest need among current room waiters. It resets to the caller's length when no room waiter is present and otherwise takes the minimum. shift_or_status notifies room_waits_ only when it has waiters and fits_locked(room_wanted_) holds.

That number never grows while waiters stay. Suppose a small waiter times out or leaves. The value stays small, and the cost is an early wake, after which the predicate sends the others back to sleep. That costs a little, but it does not lose a wake-up. With mixed needs, say 15 and 75 bytes, the first notify comes once 15 bytes fit. The 75-byte waiter rechecks and sleeps again. Each later shift only adds room, so fits_locked(room_wanted_) keeps holding and notifies again until the larger need fits too. Timeouts still bound every wait, since wait_for passes max through unchanged.

While I am here I want to simplify the queue. The current code builds a node with make_node and gives up silently when that returns null, which in push drops the chunk. It links the node at the tail, and shift unlinks it under the lock and then moves the value out after the lock is released. I will give the list to a chunks_ member with push and shift. A shared queue_locked adds the length to queued_ and wakes chunk waiters. The shift moves into out under the lock, and queued_ drops by out.text.length. wait_for_chunk then tests chunks_.head instead of head.

Chunk size also moves into the pipe. file_reader_writer and ftp_data_connection each define their own chunk_size constant. They should instead ask pipe->chunk_size(), so both sides use one value. The throughput benchmark should take qxpipe::transfer_chunk, with its comments and the byte-tagging shift brought in line.

The tests should pin down two things. First, a full pipe of ten 10-byte chunks, drained one shift at a time with pauses, and room waiters needing 1, 35, 100, and 15 together with 75. Each must wake no earlier than the shift that makes its need fit, and all must finish well within their timeout. Second, a producer and a consumer move many 512-byte chunks while the main thread repeatedly calls wait_for_status for the consumer's done bit. It must see the bit, both threads must join, and queued_bytes() must end at zero.